Three in-process helper tests (the playback fixture, the MPRIS fixture and the load-to-playing timing program) each build the helper core by hand. Each one sets up the GLib main queue, in-memory defaults, a fake application and a libcurl session factory, starts the helper, and later terminates and drops it. This wiring is copied almost line for line, and the copies have already drifted: one sets the application delegate and another does not. I want one shared way to start and stop a real in-process helper. Each test should state only what it changes, such as an audio device, a status item or a media player.

Today each fixture owns a MainQueueGLib, MemoryDefaults and FakeApplication. Each calls Helper::create with the system clock and a makeSession lambda that builds HttpSessionCurl on the queue, then calls applicationDidFinishLaunching. Teardown calls applicationWillTerminate and resets the shared_ptr. The MPRIS fixture guards that call with `if (helper)` because one of its tests tears the helper down early to check that the bus name is released. The benchmark main never sets application.delegate, which shows how the copies diverge.

I'll use a support InProcessHelper that owns the queue, defaults, application and helper. Its constructor takes a callback that receives HelperServices& before the helper is created. Through that callback a test can set makeStatusItem or makeMediaPlayer, or install the fake audio system against services.defaults. A callback suits this better than a struct of optional overrides, because the tests also need to do setup work at that moment, such as posting native/settings to the site double and filling the device list, and some of that setup needs the defaults that InProcessHelper owns. A quit() method replaces the terminate-and-reset pair. The fixtures keep a `std::shared_ptr<Helper>& helper` bound to run.helper, so the test bodies change only where they tear the helper down.

Member order now matters. `run` has to be declared after site, audio and item, because the callback touches them during construction. The helper reference has to come after `run`. In the playback destructor, run.quit() runs before AudioDevice::install(nullptr, nullptr). The destructor body runs before members are destroyed, so the defaults inside `run` are still alive when the audio device is uninstalled. The MPRIS fixture loses its destructor entirely, so InProcessHelper probably has to terminate on destruction itself. It also has to tolerate quit() having already run, as in the name-release test, without calling applicationWillTerminate twice.

The existing tests are the check: playback and the lyric line in the menu still work, the MPRIS buttons still reach the site, and after run.quit() the bus name is released within the wait. The timing program should still report its queued loads. I should also confirm that the delegate wiring behaves the same in the program that never set it before.